URL patterns for the image pages hard-code page ids such as 402 or 404 in their text, and action numbers like 5 and 6 are scattered as literals. Every member of the image-page family therefore needs its own copy of each link pattern, even when the only difference is the page. The page a link leads to should be supplied from the member's table, with its named page and action ids, so that members can share one pattern.

Today the URL pattern writer only knows the fields of Values: folder, image, ordinal, gridPage, action, user and owner, plus {session} and {request}. The page is never a placeholder, so a pattern like the folder action URL bakes in "page=402". The header's own examples show this with "page=404" and "page=402". That is what forces per-page patterns. The member table already has selectorPage, gridPage and detailPage, so the obvious fix is to add a page field to Values and a {page} placeholder. Callers then set the page from the member row. I could instead keep one pattern string per page in the table, but that multiplies strings and keeps the duplication the placeholder is meant to remove. Values defaults every field to -1, and page will too.

Elsewhere, callers have to set the page. The grid's paging bar uses selectorPage, a grid cell's link uses detailPage, and the grid buttons go back to the selector page. On the detail page, the back link goes to gridPage and the update link to detailPage with the update action. The literal actions become GIds constants. Any pattern that names {page} while a caller leaves page at -1 would probably write "page=-1", so every pattern switched over needs a look at its caller. Tests should expand each member's patterns and check that the page and action ids in the output match the member's table row and the GIds values. An unknown placeholder must still fail.